Drawing a plain, anti-aliased path straight onto the output is slower than it should be. The inbuilt rasteriser fills a whole coverage plane first, clearing every byte of every row, and only afterwards is that plane blended onto the picture. That means a full-size allocation, zeroing of empty space, and a second pass over memory that has long left the cache. I want the rasteriser to hand each finished row to the caller, limited to a chosen window of rows and to the span of pixels that actually carry coverage, so blending happens at once and skips empty rows.

Today `SweepRow` rebuilds a row from its differences by walking the touched bitmap from pixel 0. It starts with winding 0 and `next` at 0, writes runs up to each touched pixel, and at the end memsets everything from `next` to `width` with `Rule(winding)`, even when that value is 0. `Sweep` always points it at the caller's plane, and `RenderRows` memsets rows that have no cells. So every byte gets written, which is fine for the whole-raster contract, but the caller has no way to know which part of a row is non-zero.

The plan is to have the sweep report the span it wrote. Left of the first touched pixel the winding is 0, so I find the first set bit up front with `countr_zero` and begin writing there. An untouched row returns an empty span. At the right end, the tail is filled only when `Rule(winding)` is non-zero, and in that case the span reaches `width`. Both ends are clamped to `width`, since the touched bitmap has a slot one past the last pixel. For the whole-raster entry point, `Sweep` then zeroes everything outside the span itself, so `RasteriseCoverage` keeps writing every byte as before.

For the new mode, `Target` carries a pointer to the row sink and a null coverage pointer. The sweep writes into a scratch row, `out`, in `Buffers`, which is sized to `width` only when a sink is in use. The callback fires only when the span is non-empty and the row lies in the requested window. The window check is written as `row - first < count` rather than `row < first + count` so that extreme values do not overflow. A negative `first` and a `count` past the height both have to work. `RenderRows` returns early for a band lying entirely outside the window, which also covers the halves that the overflow path splits off. Inside a band, rows outside the window are skipped before their cells are accumulated, so the touched bits and the row differences stay clear. Empty rows are cleared in the plane only in plane mode.

I could have kept the plane and blitted from it, or handed over whole rows. Either choice keeps the cost I want gone: the full allocation, writing zeros, and blending zeros afterwards. A span costs nothing extra, because the sweep already knows where it started and stopped. The buffer sizing moves into a shared `Prepare`, so both entry points size the scratch buffers and report allocation failure the same way.

Elsewhere, the draw-path code needs a rows variant for the hook. That variant probably scans a full bitmap for spans when anti-aliasing is off, because that bitmap comes whole. The direct-draw path in the script layer then blends each row through a row-blend callback, for the inbuilt engine only, and keeps the plane for other engines. I still need to check that its window matches the rows that land on the picture.

The test should rasterise the same random outlines both ways, under both fill rules and with curves, and assert several things. The bytes inside each span must equal the whole raster, and everything outside the spans or outside the window must be 0. No span may be empty or out of bounds, and the rows must arrive strictly ascending with no repeats. The windows should include a negative `first` and a `count` running past the height. A dense outline that overflows the cell list should confirm that rows split down to single-row bands still come through correctly.